The codebase names things inconsistently. Member variables carry a trailing underscore (flag_, name_, error_). Constants use bare names such as SliceMsec, maxRows and DefaultPort, or a lowerCamel name like stopGraceMsec, while other constants already use a k prefix, as kWindowPollMs does. Members and constants should follow one convention across the project, so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

In this file, StopRequest keeps its watched flag, grace period and elapsed timer in flag_, graceMsec_ and since_. The poll slice length is the file-local constant SliceMsec, set to 50. The logic is fine. watch clamps grace to at least zero and resets the timer. graceLeft returns -1 when no flag is set or the flag is false, and otherwise starts the timer on first sight and returns the remaining grace. pollFor sleeps in slices of at most 50 ms. The only issue is that the naming breaks from the project style I'm adopting: an m_ prefix for data members and a k prefix for constants. Recorder already uses kWindowPollMs, so I follow that pattern rather than invent another one. I rename flag_, graceMsec_ and since_ to m_flag, m_graceMsec and m_since, and SliceMsec to kSliceMsec.

The declarations in the StopRequest header have to be renamed together with the definitions, or the file won't compile. Because the style pass covers the whole project, the same renaming happens in the XLS writer, Recorder and ServiceNotifier. Public constants like TcpDevice's DefaultPort and XlsSheet's maxRows and maxColumns are referenced from other files, so every use of them needs a look. This is a pure rename with no behaviour change. The existing tests should pass untouched, and the important check is that everything builds with no leftover old names.